Both read caches, the one over the old file and the one over the output already written, share one fixed slot count, so neither can be tuned without changing the other. More blocks cost more in page faults than they save, so each cache needs its own size.

Today `ReadThroughCache` and `EmptyReadCache` take a `ReadCache&`. That struct's arrays are sized by the single constant `ReadCacheSlots`, and block B lives in slot B modulo that count. To give the old-file cache and the output cache separate counts, I make the cache a template on its slot count. I don't want to template the reading procedures as well, because that would pull their bodies into the header and build them twice. So they take a small by-value view instead: the slot arrays as pointers plus the count. Callers wrap their cache with `SlotsOf`, and the slot arithmetic must use the view's count, not a global constant.

Both counts stay 32 for now, so the caching behaviour should not change. The fill path can probably use the new positioned `ReadBlockAt` instead of a seek and a read. That leaves the file position undefined afterwards, so any later plain read or write on the same file must seek first, and the output file's write path needs a look. Tests should pin down that a positioned read returns the right bytes, that a seek afterwards governs the next plain read, and the failure cases: reading past the end, a negative position, and a closed file.